Services such as the statistics service have a login prompt, but it goes through a separate server-login dialog hook. Database connections use a different login dialog hook. So a program that installs its login dialog for connections gets nothing when a service asks for credentials, and the service login is cancelled. A service with its prompt on should ask the same login dialog that connections use, showing the server in place of the database. It should attach with whatever the user types, and stay detached on Cancel.

Today TPxoCustomService::Login reads the user name and password from the service parameters and calls the dialog from ServerLoginDialogHook. That callback takes a caption, a label, the server name and the two editable strings. Connections use LoginDialogHook, whose TLoginDialog takes only a database name plus the two strings. Two hooks means a program has to install both, and with no service hook installed the login counts as cancelled.

I'll unify the two. TLoginDialog will take a small target struct, TLoginTarget, holding Caption, NameLabel and Name. Connections pass their database, and the service passes "Firebird Server Login", "Server Name: " and FServerName. The declaration moves out of the database header into its own header, PxoLoginDialog.h, which the database header includes, so services can use it without pulling in connections. ServerLoginDialogHook goes away. This is better than having the service hook fall back to the connection hook, because that would keep two hook types alive. The typed values are still written back with WriteParamLine, an empty password included. The existing fake-client service test and the connection login test need their lambdas moved to the new signature.

A test against the real server should pin the whole path down. It builds a statistical service with LoginPrompt on, user NOBODY and no password, and installs one LoginDialogHook that answers SYSDBA and the server password. The test checks that Attach succeeds, that the dialog was asked once with the server caption, label and name, and that user_name is now SYSDBA. Then it refuses the dialog and expects client error 10, a second prompt, and the service left inactive.